Two classes still name their private members in lower camel case: clock_ in TBaseDLLObject, and ports_, out_ and the others in SystemPortBus. The rest of the code uses PascalCase with a trailing underscore (SendTick_, ElapsedMs_, GroupHead_). Rename these members to match the convention. Behaviour must not change.

TBaseDLLObject keeps a reference to the injected platform::Clock in a private member clock_. It reads this member wherever it needs a tick or the wall time: SendRequest, NextRequest, CollectReports, AccountReply, WriteStatistics, StartScan and CreateTag. The public accessor Clock() also returns it. Every other member of the class follows the Name_ form, so clock_ stands out. SystemPortBus has the same mismatch with ports_, portLibrary_, out_, in_, ownLibrary_, held_ and granted_. I'll rename them all to Clock_, Ports_, PortLibrary_, Out_, In_, OwnLibrary_, Held_ and Granted_.

The catch in TBaseDLLObject is that the new member name differs from the accessor Clock() only by its trailing underscore. Inside member functions, Clock_ and Clock stay distinct, so nothing is ambiguous. The initializer list still binds the constructor parameter clock to Clock_. In this file that leaves three uses to update, in SendRequest, NextRequest and CollectReports; the header, the constructor file and the other source files need the same rename. In SystemPortBus, the parameters ports and portLibrary likewise stay lower case and do not collide. Nothing changes in behaviour, so existing tests are enough as long as they build and pass. I should also search for any stray use of the old names, for example in tests or friend code.